In decodeBody, the Shift_JIS charset check is a condition that spans two lines and breaks before the "||" operator. The rest of the code probably puts the operator at the end of the line instead. The wrapped condition should be reformatted to match that convention so it reads the same as the rest of the file, with no change in behaviour.

decodeBody takes the charset from the content type using charsetOf. It compares the result against several Shift_JIS aliases, including "shift_jis", "sjis", "cp932", "windows-31j" and "ms932", and picks "Shift_JIS" if one matches. Otherwise it checks the EUC-JP aliases, and it falls back to "UTF-8". The Shift_JIS condition is too long for one line, and its continuation line starts with "||". That is probably out of step with the project's formatter, which likely puts binary operators at the end of a line.

The fix is only about layout. I move the "||" to the end of the first line and keep the alias list, its order, and the comparisons exactly as they are. The EUC-JP branch already fits on one line, so it stays as it is. Nothing about decoding changes, so no new test is needed. The existing tests for Shift_JIS and EUC-JP charset detection should still pass. It is worth checking that the formatter configuration agrees, so this layout doesn't get reverted later.